The stack-frame layout (local slots, then the caller link: caller method record, caller frame pointer, return address) is written out by hand in several places: the frame walker, the VM's load, invoke, return and raise paths, and the fast interpreter. Each repeats the 0xFFFF sentinel and the 0/2/4/6 offsets. These copies can drift apart and silently corrupt stack walks. The layout should be described once, and every reader and writer of frames should use that description.

Today this header describes the frame layout in prose and defines kOutermostCaller = 0xFFFF locally. The frame walker computes the link as framePointer + 2 * locals. It reads the caller method at +0, the caller frame at +2 and the return pc at +4. VokMachine's Load, Invoke, Return and RaiseVmError repeat the same arithmetic. So do the interpreter's return_ and invoke cases, plus a 6 for the link size. Nothing ties these copies together. I want a single VokMemoryLayout.h with LinkAt, the three offsets, kLinkSize and the sentinel. The alternative of keeping the constant here and including this header from the VM would make the machine depend on the debugger's frame walk, so the shared layout header is the better home. The sentinel must therefore leave this file, and the comment should point to the new header instead of restating the layout.

Edge cases to watch: RaiseVmError computes the link from sp + 2 plus the locals. That should become LinkAt(sp, 1 + locals), which gives the same offset. Invoke's fast path adds parameterWords to the locals. Allocation sizes for new objects and arraylength's count offset probably belong in the same header. A test should run a nested call and return, check the words the walker reports and confirm the outermost frame still ends the walk.